The historical trend window can only be zoomed with its two sliders, and it has no way to pan along time at a fixed zoom. When the user moves the view in other ways, the sliders and the status bar zoom text fall out of step with it. There is also no quick summary of the visible data. The data cursor and the logged-data grid do not follow each other either. The window should offer panning along the time axis and a toolbar "Statistics" toggle that shows statistics for what is in view. The cursor and the grid's current row should track each other while the trend shows the file open in the grid.

The window currently builds the plot, two zoom sliders, a six-button toolbar and a status bar. layoutControls sizes the plot from the outer size with a fixed 1125-twip width allowance, and places the value slider and date slider around the plot. The sliders drive the axes through zoomAxis, but nothing flows the other way. If the plot's view changes by any other route, the sliders keep stale positions and panel 2 shows a stale zoom. There is no control for sliding a zoomed view along time, and nothing ties the data cursor to the grid of logged rows.

For panning I'll put a horizontal QScrollBar in the strip between the plot's bottom and the date slider, as wide as the plot. The strip runs ScrollBarHeight twips, 215. The alternative the code suggests is reusing the date slider, but that slider means zoom about the minimum, and overloading it would break its p → (100 − p)% meaning. A scroll bar's page size expresses the visible fraction naturally.

Keeping things in step needs one direction of truth. The plot emits viewChanged and channelVisibilityChanged, and both route to a single viewChanged handler. That handler calls followView and refreshes the statistics panel. followView sets the sliders, the scroll bar and the zoom text from the axis, and an m_following flag stops the echoes from moving the view again. Both zoomAxis and scrolled must return early while the flag is set. The scroll bar's value maps linearly over dataXMin..dataXMax. The range collapses to zero when the view covers the whole span or there is no data.

The statistics panel is a checkable toolbar action at position 7 that toggles a StatsPanel. When the panel is shown, layoutControls takes statsWidth off the plot width. statsWidth is 45% of the window width, clamped to 3000–9000 twips. The panel sits right of the value slider with a StatsGap margin and matches the plot's height. toggleStats has to set the action's checked state itself, because it can be reached through toolbarButtonClick as well as by a click. It then re-lays out and refreshes the panel. Each layout step runs under steps::ignoring, like the existing ones, so one failed step does not stop the rest.

The grid link works only while the trend shows the current file: the trend data's sourcePath is non-empty and equals shared().currentFileName. Otherwise a row number from another file would be meaningless. Cursor moves emit sampleRowChanged with the grid row of the sample. showGridRow goes the other way. It does nothing when the cursor is hidden or the file differs. Otherwise it sorts the data by time, searches for the sample read from that grid row, and returns early if there is none or it is already under the cursor. If the sample lies outside the view, it recentres the X view at the same span, clamped to the data range. setCellTextSource lets the cursor readout show the grid's logged text, and it falls back to empty text once another file is opened. Other files need matching work: the header, the zoom file's followView/scrolled, and PlotDataCursor's sample()/setSample.

Tests should cover several behaviours. Zooming through the plot moves the sliders and the scroll bar without feeding back into the axes. Scrolling moves X at a constant span. Toggling Statistics narrows and then restores the plot width and flips the action's checked state. showGridRow brings an out-of-view sample into view at the same span. A grid row from a different file changes nothing.